The check for names that differ only in case walks the source, and for a mirror the destination, by rebuilding full paths and opening each folder again by name. If a folder along the way is replaced by a link while the check runs, the walk follows the link and lists whatever it points to. The case probe and the destination walk also open the destination separately, so they may not look at the same folder. Each folder should be reached only as a real folder from the root that was chosen, and the probe and walk should share one opening.

Right now `entriesOf` takes a path string, encodes it and calls `opendir`. When `d_type` is unknown it falls back to `lstat` on the joined path. `find` builds every path with `joined(sourceRoot, folder)` or `joined(*targetRoot, folder)`, so every folder the walk visits is resolved from the root again, one component at a time. `opendir` follows a link in any of those components. The `lstat` only avoids following the last one. `foldsCase` opens the folder itself, with `O_DIRECTORY` but no `O_NOFOLLOW`, and it closes that descriptor before `find` ever runs. `apply` then probes `destinationFolder` and, separately, hands `plan.targetPath` to `find`. The probe and the walk can therefore be looking at two different things.

The cause is that the walk carries names instead of open folders. A name that was a folder when it was listed can be a link by the time it is listed in turn, and the walk will go through it. What I want is for each descent to start from an open descriptor and open the next component as a real folder only. I'll use the `FolderWalk` helpers that other places in the engine are moving to: `start` opens a chosen root, and `below` reaches a relative folder from a root descriptor. Their comment promises that a name swapped for a link reaches nothing. I still need to look at how `below` handles several components, and confirm it refuses links at each step.

One alternative is to keep string paths and add `O_NOFOLLOW` checks after the fact. That still leaves a gap between the check and the listing. Another is to carry an open descriptor for every pending folder on the stack. That could hold many descriptors open in a wide tree. Keeping relative names on the stack and reopening each one from the root descriptor bounds the open descriptors and still never trusts a path string. So `entriesOf` will take an `int`. `fdopendir` takes ownership of what it is given, and the caller's `FileDescriptor` also closes its own, so I `dup` first. I close the duplicate myself if `fdopendir` fails. A negative descriptor, which is what a folder that could not be opened yields, gives no entries, just as an unreadable folder did before. The `DT_UNKNOWN` fallback becomes `fstatat` relative to the open folder with `AT_SYMLINK_NOFOLLOW`.

The public `foldsCase` and `find` keep their signatures. They become thin wrappers that open their roots and call internal `foldsCaseAt` and `findFrom`, which work on descriptors. `foldsCaseAt` returns false for a negative descriptor. The rest of its body only swaps `opened.get()` for `opened`. In `apply`, the destination is opened once and that same descriptor is both probed and, for a mirror, walked as the target. That changes the walked target from `plan.targetPath` to `destinationFolder`. The premise is that a mirror writes into the destination folder itself, but I should confirm that the two always coincide for a mirror before relying on it. The remote check still comes first, so nothing is opened for a remote target.

Edge cases to keep working: roots that do not exist or cannot be read yield an empty `Found`, not an error. A backup that is not a mirror passes -1 as the target, so the held-in-another-case loop is skipped. A source folder that turns into a link mid-walk should contribute no entries rather than those of the place it points to. The probe's create, write and unlink all stay relative to the one descriptor.

Tests should pin down several things. On a case-folding destination, collisions and `heldInAnotherCase` are still found as before. A link inside the source that points to a folder is not descended into. Swapping a listed folder for a link before its turn leaves its contents out. Missing roots give nothing. The probe and the mirror's target walk see the same folder even when the destination path is replaced by a link after it was opened.